Callers can draw text aligned in a box, but they have no way to learn how big a string will be before drawing it. Layout code needs the pixel width and height of the text's box so it can fit a label to a button.

Today drawText does everything inline. It loads the font, sets the char size, walks the string applying kerning, collects glyphs and positions, then grows a string box from each glyph's pixel CBox. The box is only used to align text inside the target rectangle, and nothing outside can reach it. Rather than copy that loop into a second function, I'll pull the layout into an internal helper that fills a Line struct. The struct owns the FT_Glyph handles, frees them in its destructor and is non-copyable. drawText and a new measureText can then share it. measureText returns xMax−xMin by yMax−yMin. It returns zero when there is no face, because loadFont has already reported that. The existing "Error growing string box" fallback leaves an empty string at zero size.

The test should pin the exact numbers. For a single "H", width and height should equal its glyph box. For "HH", width should be the advance in whole pixels plus the glyph width, and height should not change. A descender in "Hg" should make the box taller. Measuring should log nothing, and a missing font should give width 0.